The virtual MIDI back end used in tests cannot act like a device that falls behind. A simulated device attached to a destination has to take every packet and has no means to refuse one. Sends therefore always succeed, and the virtual back end has no answer when asked how much a destination still holds. Real back ends now keep a backlog and refuse messages that do not fit. Code that deals with slow or stalled devices cannot be tested against the virtual back end until a simulated device can refuse data, that refusal fails the send, and the destination can report its backlog.

Right now `SetReceiver` stores a `DestinationReceiver` that returns void. `Send` passes every packet of the list to it, and `SendSysEx` passes the whole message to it. Both return `kOk` unless fail-sends is set or the lookups fail. The back end also needs a `GetBacklog` override, because the interface now asks each destination for its pending and taken bytes. The virtual back end has no queue of its own, so the simulated device is the only thing that can answer.

I am changing the receiver to return bool, where false means it cannot hold the packet. I am also adding an optional `BacklogProbe` that `SetReceiver` stores next to the receiver in the destination's `Object`. `GetBacklog` copies the probe's shared_ptr under `m_mutex` and calls it after the lock is released, the same way `ReceiverOf` is used for the receiver. That way a probe that takes its own locks cannot deadlock against the table. With no destination or no probe, it returns a default `MidiBacklog`. In `Send`, delivery stops at the first refused packet, and the send reports `kSendFailed`. Feeding the remaining packets after a refusal would hand the device a stream with a gap in it. The loop-back delivery still happens, as it does today, so a looped source sees the send either way. In `SendSysEx`, a refusal returns `kSendFailed` before the loop-back and before the completion is scheduled. The completion callback must never run for a message that was refused, which fits how a failed send reports itself.

The probe parameter defaults to nullptr, so existing callers still compile. Their lambdas, though, now have to return bool, so every test receiver needs a look. Tests should check that a refusing receiver turns `Send` and `SendSysEx` into `kSendFailed`, and that no packet after the refused one reaches the receiver. They should also check that a refused SysEx never fires its completion and that `GetBacklog` reports the probe's value, or zero when no probe is set.